Tests need spell-file lines where only a few columns are set, for example just an id and a name, and every other column is empty so that numbers read as 0 and every effect slot reads as effect 0. Today the only line builder is the full-record one, which makes such sparse fixtures for id lookup and comparison tests awkward to write.

The test helpers offer `SpellLine`, which holds all 174 columns and is joined into file text by `FileText`. That suits whole records. But the id lookup that `FindSpell` is moving to (`LookUpSpellId` first, falling back to a plain scan), and the file comparison, are easier to test with lines that carry only an id and maybe a name. Those are the cases where duplicate ids or spells present in one file and missing from the other matter. I do not want to assume what `SpellLine` puts in the columns I leave alone, so I want a builder whose untouched columns are plainly empty.

I will add an inline `RawLine` that takes (column, text) pairs. It starts from 174 empty strings and appends each column followed by '^'. It then replaces the last '^' with the line feed, so 173 separators sit between the columns. `columns.at` makes a column number out of range throw instead of writing past the array. It needs `<utility>` for `std::pair`. Tests should check that such lines load with zero numbers and effect 0 in every slot, and that lookups by id land on the expected record.